Converting one font has four rough edges. In the destination list, highlighting a folder with a key or a click does not make it the destination; only a double click does. Before replacing an existing output, the app asks even when the picked file is not a font at all, so the user is made to confirm a replacement the converter will refuse. The question never says when the file is write-protected. And the "left out" list in the report can wrap between a character and its code. All four should behave as a user expects, and the tests should say so.

The conversion tests drive the form through `XPButton2_Click` against a fake host that records message boxes and started processes. The setup writes every file in the fonts folder with `WriteFile`, so `Arial.ttf` is just bytes. Today that is enough, because the replace question is asked whatever the pick holds. The existing report test expects a plain space between "‰" and "U+2030", and destination tests pick folders outright rather than through the list's highlight.

The first gap is the destination list. A user who presses Down onto "PSP" in `Dir2` sees it highlighted, but the conversion still goes to the folder that was opened before. I want the highlighted folder to be where the file goes. I also want the list to keep its entries until a folder is actually opened, so that moving the highlight does not redraw everything. The test makes a `PSP` folder under `out`, focuses `Dir2` and presses Down. It asserts that the current item reads "PSP", converts, and checks that the second argument of the one started process is the PSP path plus "/ltn0.pgf". The lower-level behaviour of the list gets its own test next to the other list tests.

The second gap is the replace question. Asking "the file already exist to replace it" about a text file named `.ttf` is pointless. The converter will refuse that file and explain why, and the earlier output would have been put at risk for nothing. So the question should be asked only when the pick opens as a font. The test writes an existing `ltn0.pgf` and a `fake.ttf` holding "just some text", then picks the fake file. It expects no message box and exactly one started process whose first argument is the fake file, so the converter's own refusal reaches the user. The set path needs the same test in its own file. Once this works, the fixture's `Arial.ttf` must really be a font, or `ExistingOutputAsksBeforeReplacing` would stop seeing its question. That is why setup switches that one file to `WriteFont` and leaves `Other.ttf` as plain bytes. I probably need to look for other tests that rely on a dummy font being asked about.

Third, a write-protected output deserves a note. The replacement keeps that protection, and the user should know before answering. I keep the designed question text unchanged and put the note on the secondary line only when it applies. The test runs the click twice on the same output, once with owner read and write permissions and once with read-only owner and group bits, answering No both times. It asserts two boxes with the same text. The first box has an empty secondary line; the second reads "ltn0.pgf is write-protected; the new file will be write-protected too."

Fourth, the "left out" list. When a box wraps, "‰" can end up on one line and "U+2030" on the next. Joining each character to its code with a no-break space keeps the pair together, and the verdict tests check the line-break boundaries directly. Here I only update the expected report to use the no-break space.

Edge cases worth keeping in mind: the highlight must still point at a real folder after the list is read again. Both answers to the permission case are No, so nothing is overwritten between runs. And the non-font check must not trigger on a font that opens but has odd contents.